Theme text that starts with two byte-order marks is accepted as valid JSON, though only one leading BOM should be tolerated. Extra or misplaced BOMs should be rejected like any other malformed input: report "Invalid JSON..." and return no theme.

Right now `vx_theme_from_string` checks whether the text starts with "\xEF\xBB\xBF" and strips those three bytes before parsing. The JSON parser already skips one leading byte-order mark on its own. So a file with two BOMs has the first removed by our code and the second by the parser, and it parses. I could add a second check for a repeated BOM, but that would duplicate what the parser does. It is simpler to delete our own stripping and let the parser handle the single BOM it already supports. That leaves one rule, in one place.

The single-BOM case must keep working. I should confirm an existing test still covers it after the stripping goes away. In the test for invalid JSON, I'll add two inputs. One is a doubled BOM before "{}". The other is a space followed by a BOM, which pins down that the BOM is only skipped at the very start. Both must fail to parse and print exactly "Invalid JSON..." to stderr.